Every fuzz target defines the libFuzzer entry points and a global FuzzSeeds, so no two targets can be linked into the same binary and each must be built as its own program. All targets should coexist in one build, without any target's checks or seeds changing.

In this file, LLVMFuzzerInitialize does nothing except call OfferSeedsToFuzzer. LLVMFuzzerTestOneInput rejects empty inputs and inputs larger than 1 << 18, and FuzzSeeds builds the seed list. Other targets define the same extern "C" names and the same global FuzzSeeds, so the symbols clash at link time. I give each target its own namespace, FirTextFuzz here, with plain TestOneInput and Seeds. I don't use an anonymous namespace or static functions, because a shared driver has to reach these functions by qualified name. This target's Initialize only offered seeds, so I drop it and leave seeding to the driver. The file-based targets keep an Initialize for StartFileFuzz. Moving `using namespace r7a` inside the namespace also limits its reach.

The driver and build setup still need a look. They must dispatch to the chosen target and call OfferSeedsToFuzzer with its Seeds. They should probably call Initialize only for targets that define one. A test should check three things. All targets link together with no duplicate symbols. Each target still gets its own seeds. This target's size bounds are unchanged.